The structure tests (use, groups, switch, defs, clip paths, use cycles, deep nesting) do not follow the project's code format. Many table rows run past the line limit. Some rows put the name and the SVG on one line and the expected pixels on the next, while others split them differently. Short loops are spread over two lines. The other test files have the same problem. Running the formatter therefore produces noise, and a format check cannot be trusted. The files should be brought into the project's format with no change to any test's meaning, so later edits produce clean, reviewable diffs.

These tests are table-driven. StructureCases is an array of braced rows holding a name, an SVG fragment (often the DOT macro followed by a raw string), and a list of expected pixels, and CycleCases rows hold a name and an SVG fragment. The layout is inconsistent. Some rows keep the name and the SVG together on one line that goes well past the usual width. Some wrap the pixel list onto a second line. One row, clip_empty_hides_everything, even puts the pixel list at the end of the SVG line. Further down, small loops in the deep-nesting and chain tests put a one-statement body on its own line. None of this is wrong at runtime, but it does not match what the project's formatter produces. I want to settle that in one pass so the formatter leaves these files alone afterwards.

I plan to run the formatter over the file rather than edit by hand. That keeps the result reproducible and identical to what the next run would produce. From the other test files being reformatted at the same time, the rules it applies are probably these. A row that does not fit is broken after each field, so the name sits alone and the SVG and expectations follow on their own lines. Short if statements and for loops whose body fits are joined onto one line. An over-long concatenation is wrapped after the assignment operator, as in the chain of sibling uses built with std::to_string. When DOT is followed by a second adjacent string literal, that literal becomes a continuation, so it is indented further under DOT instead of lining up with it.

The main risk is changing meaning without noticing. Adjacent string literals concatenate the same way whatever whitespace lies between them. DOT followed by a raw string on the next line, as clip_on_a_use ends up, still yields the same text. Raw strings cannot be split, so several rows stay longer than the limit even after wrapping. The formatter tolerates that, and I should not try to shorten them by rewriting the SVG. Comments between rows, such as the note that the use element's transform applies to its x and y, must stay attached to the row they describe.

I considered hand-tuning a few rows to look nicer, for example aligning the two_groups continuation differently. I am not doing that. Any hand layout the formatter would undo just brings back the noise this work is meant to remove. The two_groups row already fits the formatter's alignment, so it probably stays as it is.

The same treatment is needed for the other test files. The gradient colour-table cases now put the alpha value and the expected entries on separate lines. The icon list gets one-field-per-line rows. The text layout helpers get single-line ifs and loops. I should check that no test data, offsets or pixel coordinates change in any of them.

For verification, behaviour is the real test. The whole suite should build and every parameterised row should still run under the same name with the same result. I will also run the formatter a second time and confirm it makes no further edits, which shows the files are now stable under it. No new test is needed, because nothing observable changes.